When a host mesh gives every corner its own position and normal, as a file of separate triangles such as STL does, the mesh2 we write lists every copy. Corners that sit at the same point get different vertex numbers, and a flat face repeats one normal once per corner. The include file comes out much larger than it needs to be, and the triangles do not share vertices in the output. Vectors of equal value should share one entry in that case. Meshes whose host already shares its vectors between polygons should keep being written exactly as they are today.

Today `PovHostVectors` numbers each host vector the first time a polygon uses it. It calls `index_out.append` on that vector and caches the number per host index. That drops unused vectors and keeps the order of first use. Two host vectors with the same value still get a number each. In the quad test the four host normals are all <0, 0, 1>, yet `normal_vectors` lists four. In the two-colour case the second polygon's corners become 3, 4, 5 even though they repeat positions the first polygon already used. For a per-corner host, that is one output vector per corner.

The vector index already has a lookup by value, `number`, beside `append`. I could look every host vector up by value every time. That charges a well-formed shared mesh a value comparison for each vector when the host has already said which vectors are the same. So I'd rather judge the host by its shape. I compare the host array's count with the number of polygon corners. When there are more than one vector for every two corners (`count * 2 > corners`), the host is clearly handing out a vector per corner, so each host vector is looked up by value once, on first meeting, and the per-index cache still spares later corners the lookup. Otherwise the plain append path stays. The flag is set in `open`, which then needs the corner count. In `pov_write_mesh2_contents` the sizing pass over the polygons already counts triangles, so it can add up `VYpolygon_nvertices` (clamped at zero) for the corners and pass that to both `open` calls, for positions and for normals.

Edge cases. With no corners and some host vectors, the flag comes out true, which does no harm because nothing is looked up. An empty host array leaves the count at zero. An index outside the array still returns -1 before the flag matters. The threshold is a heuristic: a host that shares only a little falls on the by-value side, which still gives correct output, only slower.

Sharing normals by value changes the output shape. When positions and normals no longer line up one to one, `normal_indices` has to be written. In the quad case one normal now serves all corners: `normal_vectors { 1 }` and `normal_indices` of <0,0,0> twice. The comment on `PovHostVectors` needs rewriting, since it currently promises that equal host vectors keep separate numbers.

The tests should pin the new expectations. The quad case needs a single normal plus normal indices, and its name changed to match. The two-colour mesh should reuse positions, giving face indices <0,2,3>. The mixed-normal triangle should list its two distinct normals with indices <0,1,0>. The host-vectors test's comment should say that two host vectors of equal value are listed once.